The table view's loaded values take far more memory than the data warrants. Every time stamp gets a slot for every column, even when most parameters were archived at other times, so sparse or wide loads mostly store empty cells. The rows should keep only the values that actually exist, gathered per column. There should still be one row per distinct time that any column holds, in ascending order, and a missing cell should still read as empty. The reported memory use should reflect what is really held, so that large loads stay affordable.

Today `CTableRows::Fill` walks a `CArchTable` row by row and pushes each row's time. It resizes `m_values` to row count times column count, and places each record into the cell that `columnOf` maps its PARAM_ID to. Records without a column, or with a column outside the rows, are dropped. Every cell is a full `Value` with a `present` flag, so the cost is rows × columns whether or not anything was archived there. When parameters are logged at different moments, the row count is roughly the union of their times, and nearly every cell is empty. That dense grid is what `BytesHeld` reports, and it is the waste I want to remove.

My plan is to have `Fill` take a per-column collection of values by value and keep it, with its columns sorted, instead of re-spreading it into a grid. Each entry carries its own time. Row times then come from merging the columns: once the columns are sorted, I repeatedly take the earliest unconsumed time across columns and advance every column whose head equals it. The result is one row per distinct time, ascending. I considered keeping the grid and compressing it, or holding a sparse map per row, but those keep per-row bookkeeping. Column-wise storage matches how values are naturally gathered per parameter, and lets the old `CArchTable` plus `columnOf` path go away. `Value` becomes an alias of the collection's entry type, so `present` disappears and absence is simply a null pointer from `ValueAt`.

`ValueAt` now has to locate the cell. When a column holds exactly as many entries as there are rows, it has a value in every row, and the row index is the entry index, so no search is needed. Otherwise it looks up `m_times[row]` in that column and returns null when the lookup lands past the end. The bounds checks gain `col >= m_values.ColumnCount()`. `Fill` merges only the first `min(m_columns, ColumnCount())` columns, so values in columns beyond the rows never create rows and are never shown. Empty input yields no rows. `Reset` clears the collection too. `BytesHeld` subtracts `sizeof(m_values)` before adding the collection's own figure, assuming that figure probably counts its own object. That assumption still needs a check.

The fast path and the merge both assume a column has at most one entry per time. Whether the sorting or gathering step guarantees that still needs a look. Callers that built `CArchTable` and `columnOf` must switch to gathering per column. Anything that read `Value::present` has to rely on the null return instead. The header no longer needs `<unordered_map>` or `<cstdint>`.

Tests should pin down the following:
- Row times are the ascending union across columns, with shared times collapsed into one row.
- Absent cells return null, and a full column returns the right entry by index.
- Columns beyond `m_columns` contribute neither rows nor values.
- Unsorted input comes out ordered.
- `BytesHeld` for a sparse load is far below the old rows × columns figure.